When a log loads, the load asks its sink to process messages for nearly every line. That is a call through the sink per line, even for a sink that only lets messages through now and then by a clock, or never. On large logs this per-line overhead is wasted work. A sink that needs asking only occasionally should be able to say so, and the load should then ask it only once in a while. The window must still paint and show progress through megabytes with few or no lines. A cancel must still stop the load at that line and keep what was read.

Today `LoadMessages::Process` forwards every call straight to `sink_.ProcessMessages` and records a cancel if the sink answers `kCancel`. The only pacing lives inside `LoadPump::Pump`. After its cancelled check it returns `kGoOn` early when `timing_.pumpInterval` is nonzero and `clockReads_.Due(progress.bytesRead)` says no. That early return is cheap, but it sits behind the sink. The load still pays a call through the sink for nearly every line just to learn that nothing is due. The fix is to decide earlier, on the load's side, before the call goes out.

I don't want to pace every sink, though. Test sinks and a pump with an interval of 0 expect to be asked at each line. So the sink opts in. `LoadSink` gets a virtual query that defaults to false. `LoadMessages` reads it once in its constructor into a const flag, so the line loop only tests a bool. When the flag is set, `Process` returns early unless a new `MessageRoundPacer` says a round is due, given `progress.bytesRead`. Keeping the pacer in the pump would leave the per-line sink call in place. Pacing always would break the unpaced sinks. Since `Process` runs for nearly every line, it stays inline. The comment that used to sit on `Pump` moves there.

On the shell side, `LoadPump` no longer needs its `ClockReadPacer` or the header that brings it in. `Pump` reduces to the cancelled check followed by `PumpIfDue`. It gains `Paced()`, which is true when the interval is nonzero. The shell's sink then has to override the new query and answer with the pump's `Paced()`. I still need to look at where that sink is defined. Its clock check in `PumpIfDue` still decides whether messages actually go through, so pacing at the load side only thins out how often it is asked.

The edge cases are the logs that bring no lines, or only one, for megabytes: NUL or filler bytes, one over-long line, control characters. The existing test requires that no stretch of a block or more passes without a round, and that the last round comes within a block of the end. That must hold paced or not, so the pacer has to fire on bytes advanced as well as on line counts. That is why it takes `bytesRead`. One thing does shift: paced, the first round may come only once the first block is in, not at byte 0. The test should allow the first seen offset to be up to `kBlock` when paced and exactly 0 when unpaced.

Cancel must behave as before. A cancel answered at a paced round stops the line loop there, and the same kept flag stops the block reads. The load keeps what was read and still ends with its summary.

For tests, `LoadFromSource` takes a paced flag and sets it on the test sink, which probably needs a `paced` field and a `processMessagesCalls` counter in the helpers. The filler test loops over both modes. A new test loads `3 * kCallsPerRound` identical short lines. Unpaced, the sink should see one call per line. Paced, it should see three calls and keep all the samples. Paced and cancelled at the second round, it should see two calls and keep `2 * kCallsPerRound` samples, with `cancelled` set. In each case the last progress's `bytesRead` should fall inside the line of the last sample kept: greater than `(samplesKept - 1)` lines and at most `samplesKept` lines.